Loading a single object from a datafile now reads, checks and copies the whole file, so the memory and time spent grow with every other object in it. The load should check only what the library reads on the way to that object, and hand over only that object.

Today `load_object` and `load` both go through `through_check`, and `checked_copy` walks the whole datafile with `CDatafileWalk` and builds a memory file holding everything it unpacked. The lambda that calls `load_datafile_object` only ever needs the bytes in front of the object and the object itself, so a large file makes a one-object load pay for all of it. I will pass `object_name` down through `through_check` into `checked_copy`. `load` passes nullptr to keep the whole-file behaviour. Given a name, `checked_copy` checks the objects the library steps over on the way, then copies that one object alone. It returns NULL both for a refused file and for an object that is not there, and I will document that on the declaration.

The nested-name limit (`LONGEST_NAME_OPENED_BY_NAME` when the name holds '#' or '/') still has to reach the walk unchanged. The unpacked-datafile reader needs a way to skip bytes without keeping them, so it has to change with this. Tests should pin down three things: damage in objects after the wanted one does not stop it from loading, a missing object yields NULL, and a whole-file load still checks everything.